Expressions in assembler operands, meaning sums and differences of integer constants, character constants and label addresses, can silently wrap when the total exceeds signed 64-bit range, and the wrong value gets encoded. Such expressions should instead produce a clear diagnostic and fail, so that out-of-range arithmetic never yields a quietly corrupted operand.

Right now the expression parser folds each integer or character token into result.constant with a plain `+=` of either the value or its negation. Later, label resolution adds each label's address the same way, signed or negated according to reference.negative. Signed overflow there is undefined behaviour and in practice wraps. Negating INT64_MIN is also undefined, so the trouble is not only in the sum. I want one small static helper that adds or subtracts a term into a running total through __builtin_add_overflow or __builtin_sub_overflow and reports whether it stayed in range. Subtracting directly, instead of adding a negated term, avoids the INT64_MIN negation problem entirely.

On overflow while parsing, I report "the expression overflows 64-bit arithmetic" at the token's column and return std::nullopt. During resolution I report only when `final` is set, the same way the undefined-label case does, and return std::nullopt either way. The report goes at the label reference's column. Tests should cover a constant sum past the maximum, a subtraction below the minimum, and a label plus constant that overflows only once resolved. They should also check that in-range expressions still produce the same values.